The simulated boards' memories are saved only when a run ends, as whole files, so a run that is killed loses what it programmed. Nothing stops two commands, in one process or in two, from opening the same simulated port at once, as they never could with a real port. I want a change to a board's flash, EEPROM or lock bits to reach its file as it happens, costing no more than the bytes changed. I want each port held by one user at a time and let go when that user finishes or dies. Kept files must stay clear of Windows device names and symbolic links.

Today the simulated environment loads a board's kept flash, EEPROM and lock bits when its backend is first made. It writes them back from its destructor through Save, which replaces each file as a whole. So every byte lands only at a clean end of the run, and a crash or kill loses the session. Nothing in the folder records that a port is in use. Two runs can load the same board and each write back its own view, and the last one wins.

The folder needs two new operations. One opens an existing memory file for writing at an offset, so a programming step writes only the bytes it changes. The other holds a per-port file for as long as the returned object lives. Both return a small open-file object with a virtual destructor and a WriteAt method. On POSIX this wraps a descriptor and uses pwrite in a loop that retries on EINTR.

I don't lock the flash file itself. Save replaces it by name, so a lock on the old file would probably not carry over to the new one. A separate port file next to the memories, named with the same "board-" prefix and a ".port" extension, stays put. For the lock I choose flock over fcntl record locks. fcntl locks belong to the process, so a second open in the same process would succeed, and closing any descriptor would drop the lock. flock locks belong to the open file, so a second hold in the same process is refused, and the system drops the lock when the descriptor closes, even on a kill. On Windows, opening the file shared with no one gives the same result. A refused hold returns nullptr rather than throwing, because "busy" is an expected answer. Failing to create or open the file still throws std::system_error.

Opening in place must go through the folder's descriptor with O_NOFOLLOW, like the existing Load and Save, so a link planted under either name is refused. OpenMemory opens only a file that Save has already made, so a port with nothing saved throws std::system_error. The port file is made on demand and left behind after release, which is harmless since only the lock matters. The environment then changes too: a per-board keeper owns the loading and the writes and is handed to the backend as its port holder. It must outlive the ports that point at it, and the destructor no longer saves.

The tests need to pin down four things. First, a Save followed by a WriteAt of two bytes at offset 3 loads back as the original with only those two bytes changed, and OpenMemory on an unsaved port throws. Second, a held port refuses a second hold in the same process, another port can be held at the same time, releasing the first hold makes it available again, and the port file exists as a regular file afterwards. Third, the device-name check now covers the port file's stem as well as the memory file's, for names like COM1, com9, LPT1, CON, NUL and AUX. Fourth, in the link test, OpenMemory on the linked flash file and HoldPort on a linked port file both throw, and the victim still reads "keep me".

I'm not testing a hold taken by a second process. The in-process refusal follows from the same flock behaviour, and the header comment already documents the cross-process case.